Closed and open outlines in the tool-bar pictures have to be drawn one segment at a time, with each corner repeated in two calls. A page outline, for example, needs five separate line calls. Drawing code needs a single way to stroke a run of connected points, optionally closed back to the start, so outlines stay short and consistent.

Today the canvas header offers DrawLine for one segment between two points with a width. The New Level tool image traces its dog-eared page edge with five DrawLine calls in kInk. Those calls repeat each corner and hard-code the path twice: once for the filled polygon and once for the edges. The tool images are being split into per-image functions that take an `ink` colour, and the page outline should become one call using that colour. I'll declare DrawPolyline in the header next to DrawLine, with the colour, a width, and an initializer_list of CanvasPoint. FillPolygon already takes corners that way. A `closed` flag adds the segment from the last point back to the first.

The implementation is probably DrawLine over consecutive pairs, copying the list into a vector first. Edge cases are a list of fewer than two points, which should draw nothing, and closing a two-point list, which should not double the segment. Round caps overlap at joints and are blended twice, so the corner alpha may differ slightly from separate DrawLine calls. A test should check that a closed polyline covers the pixels along the closing edge and that an open one does not.